Article lookup runs for every code a user types or scans, and each call does a lot of heap work just to set itself up: a growing list of steps, a heap-held working object, and closures that capture many references each. This bookkeeping costs time on a hot path and has nothing to do with the queries themselves. Setting up a lookup should allocate nothing beyond what the queries and recordsets need. Results, side effects on the caller's arguments, and the way a failing step is reported must stay exactly as they are today.

Right now BuscaArticulo builds a std::vector of vb::Step, reserves kPasos (32) slots, and fills it with lambdas that capture by [&]. In the middle it splices in the seven steps returned by FormasCodigoArticulo::Lectura, which builds a vector of its own. The Resolucion is created with make_unique inside the second step. Many of these lambdas touch several of the caller's arguments and the local cuenta and lista, so their closures are probably too large for whatever inline storage vb::Step has. That means one allocation per step, plus the two vectors and the Resolucion. The agrega helper only avoids a double copy. The allocations themselves remain.

The fix is to make every step capture the same single thing: a reference to one Resolucion that lives on the stack. Resolucion takes over all the state the steps need. That includes references to the caller's code, barcode flag, description, base unit, price list, voucher type and business-unit notice, the trimmed supplier account, a RecordsetTrabajo, and the code reader. FormasCodigoArticulo then has to hold its own references to the code, quantity, amount and lot. Instead of handing out a vector, it needs a Lee(int) that runs one reading step by index, and AplicaUnidadPeso writes the quantity through its member. The steps become a constexpr table of plain function pointers taking Resolucion&. An index_sequence expands that table into the braced list that StepRunner::run gets, each element a Step capturing only &r. I considered keeping the vector but capturing a single struct. That still leaves the vector allocation and a runtime push per step. The fixed table also makes the order visible in one place. The static_assert on kPasosLectura ties the seven lectura<N> entries to the reader's own count.

Step boundaries must stay exactly where they are. Under OnError::Report, a throwing step is reported through AvisoError, and the reported step is whichever one threw. So the sequence has to stay the same: divisor, clear the base unit, drop the barcode flag for codes of three characters or fewer, the seven reading steps, the barcode and code chain, the supplier chain, hand back the recordset, the description, the business-unit check, and the weight unit. Clearing UnidadBase stays its own step. Only the Resolucion construction moves out.

That move has edge cases. Today, if CalculaDivisor throws, r stays null and the function returns false through the `r &&` guard. Afterwards the Resolucion always exists, and the result depends on the runner's result and hallado, which starts false. Constructing it early also constructs RecordsetTrabajo and trims CtaProveedor before any step runs. I still need to look at whether RecordsetTrabajo's constructor does anything that could throw or that should happen under the error box. The price list is now formatted lazily through Lista() and only used when the list isn't blank. Abre now reads UdBase, and IdArticulo() reads IdArticulo, with Text() instead of gUtil().ValorCampo(...).toString(). I need to confirm the two give the same result for Null and for the read-ahead rows.

Since cod is a reference to CodArticulo, steps that assign IdArticulo to it are visible to the later supplier steps, as before. The typed-supplier-code check for a '.' still sees the code after any rewrite. The read-ahead in BuscaPorCodigo still applies only when soloLectura is set.

A test should run lookups by plain code, by each barcode column, by supplier with and without a price list, and with scale masks. It should compare CodArticulo, DescArticulo, UnidadBase, quantity, amount, lot, PorCodigoBarra and AvisoUNegocio, including the case where AvisoUNegocio goes from 1 to 2. It should make one middle step throw and check that the report and return value are unchanged. Where the harness allows it, it should count heap allocations during setup to pin the goal down.